Checking a piece's links against a large library is slow. Every link, and every child of the library's top node once the name index has to be built, triggers a fresh lookup of that node's header. The link names are also read byte by byte from a pool that is not held in place for the duration of the check. With thousands of links this adds up. The check should give exactly the same verdicts and repairs as today, but cost little more than one pass over the headers and names it actually needs.

Today `check_links` runs `icon_fits` for every link. That calls `node_header_kind(icon)`, which goes back through the node's place and its header group on each call. When a link does not fit and the check is by name, `NameIndex::build` walks the children of node 2 and calls `node_header_fields` for each one. That is another full lookup per node, even though consecutive nodes nearly always sit in the same header group. On top of that, `RecordedNames::get` reads one name per link from `e_->link_names` without holding that pool. `pool_text` scans for the terminator one byte at a time, and `NameIndex::hash_of` is FNV-1a over single bytes.

The main cost is the repeated header-group lookup. I want a reader that keeps the last group it read locked and answers from its bytes while the slot, the group (`node >> 8`) and the bounds still match. It falls back to a full read when the walk moves to another group, or when the node is 0 or past the count. I'd rather lock the block than cache a bare address, because addresses are only good until memory moves, and a lock keeps the address valid for as long as the reader holds it. The offset check that `node_header_ref` does today has to move into a shared helper, so both paths re-check the table and neither trusts offsets that may have been overwritten since the group loaded. `node_header_fields` splits into a lookup plus a `node_header_decode`, and the index build decodes the reader's header instead. In `icon_fits` the kind is the top nibble of the little-endian first word, so `bytes[3] >> 4` gives what `word0 >> 28` gives. The zero header, returned for node 0, a node past the count or a group that cannot be had, still reads as kind 0, as the comment there expects.

For the recorded names, I lock `link_names` once in the `RecordedNames` constructor and unlock it in the destructor, but only if `strpool_lock` actually returned non-null. Because the destructor unlocks, copying must be deleted, or a copy would unlock twice. The reader gets the same treatment. In `check_links` I declare it after `recorded`, so it is released first. The library file has to stay open for the reader's lifetime, which holds for the length of the check.

`pool_text` can use `memchr` over the `used - offset` bytes left. When there is no terminator it takes the rest of the used area, exactly as the loop did. The bounds check before it stays the same.

The hash runs over every child name and every link name, so I move it to eight bytes per step with a 64-bit multiply. Because the table slot is taken from the low bits, I fold each product's high half into its low half. Otherwise a difference in the high bytes of a chunk would never reach the slot. The short tail is copied into a zeroed word. I mix in the length so that names that differ only by trailing zero padding still hash apart. The index already compares names on lookup, so changing the hash should not change what is found. I want to confirm that ties between duplicate names do not depend on probe order.

The test I want proves that the reader returns what `node_header_ref` returns whatever order it is used in. It should jump across groups (255/256, 511/512), between two open files and an unopened slot, and hit node 0, the last node, the count itself and far past it. Sizes and the fixed bytes must match every time. Existing link-check tests should keep passing unchanged.